The edit dialog's Apply button ignores the Path Editor: in path mode it applies the dialog to units and map objects instead of the selected path point. Apply should act only on the current mode's selection, and the dialog needs a way to edit a point's script in an outside editor.

Today the kEdApply case reads the dialog with ReadEditDialog and then calls both ApplyDialogToUnits and ApplyDialogToMapObjects, whatever the mode. The comment already says each mode's Apply acts on its own selection, and that the path mode's would come with its editor. The path editor now supplies ApplyDialogToPath, so I dispatch on editor->mode. kModePaths goes to the path point and kModeMap to map objects. Everything else falls through to units. This stops a path-mode Apply from leaking the dialog's values onto whatever units or map objects happen to be selected. The dialog is still read in every mode before the branch.

I also add a kEdEditOutside case that calls EditPathScriptExternally, but only on DialogMessage::kCommand, so other notifications from that button do nothing. Tests should pin that Apply in path mode changes only the one selected point. They should also check that a duplicate label is refused, and that in map mode units stay untouched.